The rendering benchmarks for the hadith results still assume the old card list, where every card eventually gets built, either ahead of time or while the app is idle. The list now keeps only the cards near the view alive and builds the others when they are scrolled to. So building everything up front says nothing useful any more, and a single scroll step over a fully built list hides the cost that matters now. I want benchmarks that show how smooth scrolling really is in two cases: a reader stepping with the wheel, which leaves idle time between steps, and a reader dragging the scroll bar, which leaves none. Both should cover the 60-result page and a long list, and report the worst step as well as the average.

Today the file has three benchmarks. `BM_ResultsToFirstPaint` sets 60 search results, paints once and records how many cards `builtCount()` reports. `BM_ResultsAllCardsBuilt` calls `buildAll()` before painting, to price eager construction against the idle work of the lazy list. `BM_ScrollStep` builds every card of a long list and then times single wheel steps, wrapping to the top when `value + kScrollStep >= maximum`. That whole picture rests on a list that finishes building everything in the background. The list is becoming virtual instead: cards outside a band around the view are dropped and rebuilt on demand, and `buildAll`/`builtCount` go away along with the idea of "all cards built".

First paint keeps its meaning, but the counter should report what the list holds after painting, so I read `liveCount()`. The all-built benchmark has no counterpart now, so it goes. The scroll benchmark has to change the most, because a pre-built list no longer exists. The interesting cost is the step that reaches cards nobody has built yet. How much of that falls on the step depends on whether the event loop got a turn in between. So I write one helper, `scrollThrough`, and run it both ways. With idle turns, timing pauses after each step and `QApplication::processEvents()` runs a fixed 20 times, which lets the list build ahead as it would between wheel notches. Without them, each step pays for everything it reveals, as when the scroll bar is dragged.

An average per step can hide a single hitch, so I take my own `steady_clock` measurements and report `max_step_ms`. For the idle case I also report `max_idle_turn_ms`, because a long idle turn is a stall the reader feels even though it is untimed. I considered timing the idle turns as part of the step, but that would blur the two questions: how slow one step is, and how much work hides between steps.

Some details matter inside the loop. Cards scrolled away are deleted, probably with `deleteLater`, so `dropDeletedCards()` runs inside the timed step. That way destruction is charged where it happens and does not pile up. The wrap test becomes `> maximum`, so the step that lands exactly on the bottom is also measured before the list jumps back to the top. The jump to the top is itself a worst case that the max figure should catch. The long list gathers whole books until it reaches `kScrollListSize`, which can overshoot, so I pass `hadiths.mid(0, kScrollListSize)` to keep the size exact. I report `cards`, `list_height` and `live_cards` so a run shows how tall the list was and how few cards it kept alive. Registration loops over both modes and builds names like "/idle_between_steps" and "/no_idle".

The results search for 60 cards gets its own scroll benchmark, since that is the list readers actually scroll. The rare queries and the comment about the whole-word retry are no longer needed by these benchmarks, so I drop them and shorten the comment to match what remains.

The correctness side belongs to the list's unit tests, which are changing alongside this file. They check that only a handful of cards stay live, that live cards never overlap, and that cards built during idle turns never shift a card already in view. This benchmark only has to run cleanly in both modes and produce its counters. The numbers I compare are `max_step_ms` between the two modes and the first-paint live count.